Loading a profile file goes through a standard file stream, unlike every other file read in the platform layer. Dragon may replace its own profile file while we are reading it, and the stream read does not allow for that. Profile loading should read the way the platform layer does. A path that exists but cannot be read, such as a folder, must still come back as unreadable rather than empty. Otherwise a later write would replace it. The open-and-check logic repeated across the read functions should not drift apart.

The profile loader is about to call `readFileInto` and treat any exception as "there but unreadable" unless the path does not exist. That makes the Windows read functions part of a hotter path, and I want them tidy first. Today `readFileInto` and `readFileStartInto` each repeat the same steps:
- check the attributes and refuse a folder with `texts::NotARegularFile`;
- open through `openForReading`;
- call `failToOpen` if the handle is invalid;
- refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`.

The POSIX side is getting the same kind of shared open-and-check helper, so the two platforms should match in shape.

The natural helper opens the file, runs those checks and returns the `Handle`. I prefer that to an out-parameter or to passing a raw `HANDLE` around, because the RAII ownership stays intact. `Handle` deletes its copy operations and has no move constructor, so returning a named local does not compile. I'll add a noexcept move constructor that takes the handle with `std::exchange` and leaves `INVALID_HANDLE_VALUE` behind. The moved-from destructor then does not close it. Move assignment isn't needed for this use, so I'll leave it out. The helper belongs in an anonymous namespace next to the two callers, and each caller keeps its own reading part unchanged. If a refusal throws after the open, the local `Handle` still closes the file during unwinding.

For tests, the behaviour that matters is that a folder sitting at the profile path is neither read nor replaced. Reading a key gives an empty string, writing is refused, the folder survives, and there are no section names. On Windows that rests on the folder being refused by the attribute check before any open is attempted. The loader also has to treat an error from `fs::exists` as unreadable, not as missing.